The desktop layer on Qt/Linux cannot start another program directly. It can only hand a document to xdg-open. We need a way to launch a given program with its own arguments and working folder, without going through a shell and without waiting for it to finish. Headless runs and tests need a matching default that starts nothing.

The file dialogs also have two faults. A "*.*" filter hides files whose names have no dot. There is also no way to preselect an initial file name.

Today the platform services cover dialogs, clock, beep, cursors, pump, file dialogs, the desktop (xdg-open) and the clipboard, but nothing that launches an arbitrary program. I'm adding a separate service interface to the platform header, next to Zwischenablage, rather than folding it into Dokument_oeffnen. Opening a document and starting a program with arguments and a working folder are different contracts. The Qt class implements it with QProcess::startDetached, so there is no shell and no wait. An empty program path returns false. The silent default returns false, and the script platform records every call. The Dienste aggregate gains a member, so every brace initialiser needs one more pointer, including the one in the Qt constructor.

Namensfilter currently just turns ';' into blanks. Under Qt, "*.*" only matches names containing a dot, so I'll split the patterns, skip empty ones, trim them, and map "*.*" to "*". I'll also pass the new initial file name to selectFile. Tests should pin down the "*.*" mapping and the handling of empty or padded patterns, that the script platform records program, arguments and folder, and that the default start reports false.